Several domain serializers each carry their own copy of the same JSON plumbing: the optional/list type traits, the scalar readers for strings, booleans, doubles and integers, sequence reading, and the writers for optional and list values. This file in the ultra domain is one of them. The copies have already drifted in form, and a fix to one does not reach the others. I want this file to rely on the project's shared JSON record support for scalars, optionals and lists, keeping only what is specific to its records. The JSON it reads and writes, and its error messages, should stay the same.

Right now `read_value` here handles the scalars itself. It uses `json::read_string`, `read_bool`, `read_f64` and `read_integer`, sends `Record` types to `read_record`, and otherwise asserts `kIsList` and calls a local `read_list`. That function rejects non-arrays with `invalid_type(value, "a sequence")` and reads each element back through `read_value`. `write_value` turns records into objects, optionals into the inner value or null, and lists into arrays, and falls back to `Json(value)`. The file also defines its own `Unwrap`, `kIsOptional` and `kIsList`. The pool serializer has near-identical copies, with `Unwrap` written through inheritance rather than a nested alias, and it also handles optionals inside `read_value`. That is the drift I want to end.

The plan is to pull the traits in from `platform/json/record.hpp` with using-declarations, so `shape_of` and everything else that names `Unwrap`, `kIsOptional` and `kIsList` keeps compiling unchanged. For values I keep only the record branch local and hand everything else to a shared reader and writer. The shared code cannot know about this domain's `Record` concept, or about pool's enumerations and `PoolStep`. So I pass it a callback that recurses into the local `read_value<U>` or `write_value`. That way a list of records, or an optional record, still lands back in `read_record` or in the object-writing branch. A plain shared template with no callback would lose that. So would a traits hook each domain had to specialise, which would be heavier.

Edge cases to watch. Integer range checks must keep using `read_integer`'s messages. A non-array where a list is expected should still produce the "a sequence" error. For optional values, null and a missing key should behave as before. Read through `read_record`, optional fields are probably handled there, but I need to confirm the shared reader treats a nested optional sensibly. The old local reader had no optional branch, so this is a place where behaviour could widen. Pool's non-finite double check stays before the delegation, so its output is unchanged.

The same move applies to the pool serializer. The mint types file's positional-or-keyed `Fields` class becomes the shared `ObjectReader` with a positional mode, which is why `find` has to map keys to array indices. Tests should pin a round trip of a record holding lists of records and optionals. They should also pin the exact error text for a non-array list, an out-of-range integer and a wrong-type scalar, and for mint, reading a row both as an object and as an array of the right, too-short and too-long length.